The session tests build position reports by listing fields in braces, in declaration order. That ties every test to the exact member order of PositionReport and to it staying a plain aggregate, so any reshaping of the struct breaks these tests or quietly shifts values. One test is also flaky: after a post times out, it checks at once that the server holds exactly one request, though the server may not have counted it yet. The file should also match the project's formatter, like the neighbouring sources. The tests should say the same things, but steadily and without depending on the struct's layout.

Today the tests build their reports in two styles. Most write PositionReport{"Ada"} or a longer braced list such as {"Bob", 300, 400, 90, "wave", {"hello \"all\""}, {"connecting"}}, which fills name, x, y, turn, action, msg and commands by position. The first test instead declares a report and sets name, x, y, turn and commands one by one. The braced form only works while PositionReport is an aggregate with exactly that member order. If a member is added, reordered or given a constructor, these lines either stop compiling or, worse, put a number in the wrong field with no error.

I want one small local helper in the anonymous namespace that takes the same arguments in that same order, with defaults of 0 for the numbers, an empty action and empty vectors, and that assigns each field by name. Call sites then keep their short shape, report("Ada") or report("Ada", 100, 200), but the mapping from position to field lives in one place and is written against member names. I could instead write out named assignments in every test, as the first test already does, but that turns one-line reports into six or seven lines each and makes the chat-relay test hard to read. Designated initializers would also name the fields, but they still need an aggregate and still force declaration order, so they bring back the same coupling. The helper takes strings and vectors by value and moves them in, which is why I need <utility>. The first test's hand-built report collapses into one call with an empty action and msg and {"connecting"} as commands, so it sends the same values as before.

The timeout test has a separate problem. It scripts a held reply, posts with a 300 ms timeout, expects a runtime_error, and then checks at once that server.heldCount() equals 1. The client giving up says nothing about whether the server thread has already counted the request as held. On a loaded machine that check can run first and fail. The test already uses terravox_test::waitWithoutLoop to wait for heldCount to drop back to 0 after release, so I use the same wait for reaching 1. That keeps the claim that the held request really arrived, without racing the server.

The rest is formatting. The at() helper's signature runs past the column limit and gets wrapped. The parse call in the relay test is re-broken. The logExcerpt assertion built from adjacent string literals gets laid out the way the formatter wants. The other sources are getting the same treatment, so this file should match, and none of it changes what any test does.

Edge cases for the helper: the defaults must give the same values the braced forms gave for missing members, meaning zero coordinates and turn, an empty action, and empty msg and commands. Otherwise report("Ada") would send a different form than PositionReport{"Ada"} did. I also need to keep the literal types right. Passing 350 and 450 as integers to double parameters is fine.

There are no new assertions to add. The tests should still check the same things: the field order and escaping of the first post, the cookie hand-off, a redirect that is not followed, the body limit, the timeout and dropped late reply, certificate refusal, and the relay of who, chat and waves. What changes is that they no longer depend on PositionReport's layout, and that the timeout test waits for the held count instead of sampling it once.